Sorting a table and renumbering it in the new order takes minutes on a store of thousands of rows, and every row is saved and announced separately. Renumbering should take one pass over the sorted rows, skip rows that already hold the right number, and end with one notification. It should also respect batch mode, where nothing reaches the database until the batch is saved. Separately, when another program or a second copy holds the database file for a moment, a save fails at once. It should wait briefly for the lock and then succeed.

Today `SortAndNumber` clones the table, sorts the clone and walks it. For every row it calls Edit, sets "No" and "SortNo", and posts if anything changed. Each post rebuilds the sorted view, so the cost grows with the square of the row count, and each one is its own change. A failing post stops the loop after one report. On the database side, `TDatabase::Open` sets extended result codes but no busy timeout. A statement that meets a lock held by another connection therefore fails immediately instead of waiting.

For the numbering I am adding `TDataSet::NumberView(fields)`. It requires Browse state, resolves the field names first, and copies `view_` so that order cannot shift mid-pass. It then writes k+1 into every named column of each row in view order. A row whose columns all equal its number is left alone. Under Optimistic locking, an Unchanged row is written through `WriteUpdate`, and if that fails its values are restored and the pass stops. Otherwise an Unchanged row keeps its old values as `original` and becomes Modified, so batch mode holds it pending. `Changed()` runs once at the end. I prefer this to keeping the per-row loop inside a controls guard: that guard only silences observers, and the cost is the rebuild on each post. `SortAndNumber` then becomes one call, with `ReportWriteFailure` on false.

For locks, `Open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` (5000). I am also adding `ReadOnly()` through `sqlite3_db_readonly`. The module announces a read-only file at start and reports only the first write failure afterwards. The operater's batch save also reports through `ReportWriteFailure`, which therefore moves to the public section.

In the tests, the first to pin down is one notification for the whole pass. The stored and shown values must both follow "Name DESC" order. The second field must be numbered too, so the last row's "Flag" reads 5. A batch dataset sorted ascending over those stored numbers must leave the database untouched until `UpdateBatch`. Its pending count must be 4, because the middle row already holds 3. That exercises the skip. The lock test opens a second raw sqlite3 connection on the same file and takes BEGIN EXCLUSIVE. A thread commits after 300 ms, and `db.Run` of an UPDATE must still return true, with `ReadOnly()` false. This needs <chrono>, <thread> and <sqlite3.h>.

One existing test needs a fix. In `DisabledControlsGiveOneNotificationAtTheEnd`, the `seen` vector is declared after the dataset, so it is destroyed first. The dataset notifies when it closes, and its observer would then push into a dead vector. I move the declaration above `ds` with a comment saying why.